Two test helpers each carry their own copy of the code that spots the folder-browser dialog a UI thread opens and cancels it. The copies have already drifted: one guards against a null owner, the other does not. I want one shared way to find the browser, so that both the running-program tests and the dialog harness detect it the same way and any fix lands once.

Right now RunningProgram::CancelFolderBrowser enumerates threadId_'s windows with EnumThreadWindows. A match is a visible window other than the owner, owned by window_, whose class is "#32770". It then posts IDCANCEL to it and settles, retrying until the deadline. DialogHarness::CancelBrowsers has a near copy, with three differences. It also requires the dialog handle to be non-null. It cancels inside the callback. It keeps enumerating after a hit, sleeping 200 ms each time. I'll move the search into a support helper, FindFolderBrowser(thread, owner), that returns the first match or null. Each caller keeps its own reaction: posting IDCANCEL, then Settle() in one and the counter plus the 200 ms sleep in the other.

One behaviour shift is that the harness now cancels at most one browser per pass. The outer loop, with its 20 ms sleep, picks up any others, which seems fine. I still need to check that the helper keeps the null-owner guard, because FindFolderBrowser now serves both callers. Tests should pin down that a browser owned by the target window is found and cancelled, and that unrelated or hidden dialogs are ignored.